The document's per-view display state (zoom percent, point of interest, refresh flags, window limits, slab settings) is still written directly as public fields by anyone holding the document. That makes it hard to see who changes view state and blocks putting it behind one owner. Code should read it through the document's view accessor, and tests should make it explicit when they reach in to set it.

Right now the frame command tests poke the document straight through its fields. They set doc.iZoomPercent to 100 or 50, send a key, and check doc.iZoomPercent afterwards. The view state is being grouped behind a read-only View() on the document. Once that happens these direct field accesses no longer match the API, so this test file has to follow along. The tests still need to seed state that the commands under test also set. Keypad plus should zoom above 100, "=" should return to 100, and a docked text field must swallow "=" and leave the zoom at 50. For that seeding I use the test-only MutableView(doc) helper from document/doc_access.h. I prefer it to adding public setters on the document, which would reopen write access for production code. I also prefer it to driving zoom through commands, which would tie the setup to the very behaviour under test.

The change here is mechanical. Include doc_access.h, write through MutableView(doc), and read through doc.View(). The assertions stay exactly as they are: greater than 100 after keypad plus, equal to 100 after "=", and 50 kept when the line edit has focus. The sibling tests covering view layout, extract-views and the other frame view commands get the same treatment. Anywhere else that still assigns these fields directly probably needs a look too.